Cancelling a reach-at-rates or margins-at-rate calculation is sluggish. The cancel flag is only checked between lengths. A single length can involve a long PAM search, so the user waits for it to finish before the calculation stops. Cancellation should take effect promptly, even partway through one length, and a cancelled run should never report results built from a half-finished evaluation.

Right now both reachAtRates and marginsAtRate build a RateSweep and loop over lengths. They check cancelled(cancel) only at the top of each iteration and then call sweep.evaluate for that length. All the expensive work happens inside evaluate, which may try many PAM candidates at one length, and none of it looks at the flag. So cancel latency is bounded by the slowest single length. The finer check belongs inside the sweep, between candidates. I'll hand the sweep the same flag through a setter, setCancelFlag(cancel), called right after construction in both functions. I prefer that to threading the flag through every evaluate call.

Once evaluate can return early, whatever it wrote into rate or rates is partial and meaningless. Each caller therefore has to re-check cancelled(cancel) straight after evaluate and return std::nullopt before comparing rates to targets or computing a margin. Otherwise a bogus rate could mark a target as fallen short. RateSweep itself still needs the setter and the per-candidate check, probably tolerant of a null flag. A test should set the flag during a long evaluation, expect std::nullopt from both functions, and confirm that uncancelled results stay unchanged.